The end-to-end tests that run the built program on a rendered copy of the show repeat checks that narrower tests already make. Each one costs a full program run, and together they tie the whole-program suite to details it does not own: exact error wording for each data fault, argument parsing, and pixel positions inside one effect. The whole-program suite should keep only what needs the whole program, such as one error line, a failing status and nothing written. Each fault should be pinned once, where it is parsed. The suite should stay lean and should not break when a loader's message changes.

The RenderedShow fixture runs the real program with `lumarok(...)` against a copy of the demo show, then inspects the output file or stderr. Several of its tests check faults that belong to one loader. MissingSceneFileIsOneErrorLineNamingIt rewrites Sequence.txt so that a clip points at script2B.json and expects the name in the error. TruncatedSceneFileIsOneErrorLineNamingIt cuts script1F.json in half. BadSequenceLineIsOneErrorLineNamingFileAndLine puts `x` in a `from` field and looks for "Sequence.txt" and a '2' in stderr. PngOfTheMaskEffectShowsGreenInsideTheBlueOutline samples two pixels of clock 3 at hand-computed coordinates. BadRenderRequestsFailBeforeAnythingIsWritten also tries a non-numeric clock ("soon") and a missing `--out`.

None of these needs the whole program, except to show that the error comes out as one line. Which file gets named, and whether the line number is given, is the scene and sequence loaders' job. Their unit tests are meant to name each fault, and the reworked broken-data and hostile-data suites now say so in their own comments. The '2' check is weak in any case, because any digit 2 in the message satisfies it. The mask test depends on the exact geometry of one effect (872.77 scaled to about 218.2). That belongs with the effect's own tests, not with a check that a PNG gets written unmirrored in preview colours. Parsing "soon" as a clock and requiring `--out` are command-line parsing concerns.

I could fold the three data-fault tests into one parameterised test here. The companion suites do not take that approach either: the broken-data suite keeps a single case, and the hostile-data suite drops the cases its comment leaves to the unit tests. That would still cost three program runs to prove the same property. The property that is worth an end-to-end run is already held by what stays. BadRenderRequestsFailBeforeAnythingIsWritten still checks an unsupported output extension, a bad `-i` value with its exact "lumarok: invalid stof argument" text, and an unwritable output path named in the error. It still checks that neither frame.bmp nor f.json exists afterwards. So I delete the tests outright rather than reshape them.

I need to be careful in the middle of that test. The trailing `EXPECT_FALSE(fs::exists(... "f.json"))` and closing brace must still belong to BadRenderRequests once the following test is gone, so its final check does not change. ClipBeyondItsSceneStillPlays stays as it is. It covers a clip running past its scene, which is an outcome at the level of the whole program and not a refusal.

Before deleting, I still need to confirm several things. The sequence loader's unit tests must reject a non-numeric `from` and name the file and line. The scene loader's tests must cover a missing scene and a truncated scene file. The argument parser's tests must reject a non-numeric render clock and `--render` without `--out`. Something nearer the effect must hold the mask's inner-edge colour. If any of these is missing, I add it there rather than keep the end-to-end copy. Helpers such as `writeFile` and `readFile` stay in use elsewhere in the file, so no includes go.

After this, the fixture should pin down output format, orientation and colour, SVG line structure, the error-line shape for bad requests, and the guarantee that nothing is written on refusal. A loader can then reword its messages without touching this file.